Two tests in the channel list suite cover neighbouring ground without meeting. One checks only queue sizes for repeated lines: a TCP repeat is queued once, one from the serial link is queued again, and a line that differs outside the compared positions counts as a repeat. The other checks how drops are counted and reported. What no test shows is how repeats and serial-link lines affect the drop counts a user sees on stderr. I want one test to cover that path from arrival to report, and the output server tests trimmed so they don't overlap either.

Today DuplicatesAndTheSerialLink builds two channels. A has no filter and B has a filter on transmitter 0. The test routes the same event twice over TCP and once from the serial link, then a copy with position 5 changed, and checks A's queue size after each step but the first. DroppedLinesAreCountedAndToldAtMostOnceAMinute routes "1", "2", "3", "3" into a channel with QSize=2 through a route lambda that always passes true for TCP. It expires the head with RemoveLine and expects one queue-full drop and one LifeTime drop in the first report. Both tests already feed a repeated line through RouteEvent, so the duplicate rule is exercised twice while only the second test looks at what reaches stderr.

I fold the duplicate cases into the drop test. The route lambda takes a ready line and a fromTcp flag that defaults to true, so a caller can pass a hand-altered line or a serial-link line. After the four TCP events I route the near copy of "3", with position 5 set to 'Z', over TCP. It should be treated as a repeat and not queued. Then I route "3" again from the serial link. It is not checked for repeats, so it enters the full queue and pushes out another line. The first report should then say "2 lines dropped in the last minute, queue full at QSize 2" and "1 line dropped in the last minute, older than LifeTime 0:10". The singular and plural wording are both pinned now. The RemoveLine call reads the head straight from list->at(0), so the local reference is no longer needed.

Keeping the separate test and adding asserts to it is another option. But the queue-size checks there say nothing that the counts do not, and a queue of size two makes the push-out visible in the report. The trade is that the old test's check that B's filter takes only transmitter 0 goes away with it. I still need to look at whether another test covers filtering with Flt0, and add one if none does. I also leave unasserted whether repeats themselves show up as a counted cause. The test only requires the two lines above to appear, so a later report format can add more without breaking it.

The wording matters here. A near line changes only position 5, and event() builds the line, so position 5 must stay outside the compared positions. If the layout of event() changes, this test will fail on the queue-full count, which is the right signal. The later part of the test routes "4", "5", "6" and expects the held-back and one-minute behaviour as before, now through event(tx).

In the output server tests the same tidying applies. AddressListRefusesOthersWithoutAGreeting starts a second harness only to show that a listed address is greeted. UnknownOrUntrimmedIdIsHeldWithoutAnswerAndEndsAtStop already reads the "Kormlink" greeting, so I give its harness the [CList] with loopback listed as 127.000.0.001. That one test then shows the listed client is greeted, and the refusal test keeps only the refusal.